The hint that follows a port error offers "Try Without a Projector" and "--simulate" for every port, and that includes COM2. The simulated projector only stands behind COM1, and not every dialog that shows the hint has that button. The hint should name only what is actually available, so users aren't sent after options that don't exist.

Today chooseDeviceHint returns one fixed sentence whenever voice.panelHints is set. It names Choose Device…, Try Without a Projector, --com%1 DEVICE and --simulate, and the only thing that varies is the port number. The start-up error dialog is going to describe its own extra buttons in its informative text: Retry, and Try Without a Projector when device actions exist. The port warning doesn't offer simulation at all. So the hint should keep to what every dialog showing it has in common, which is the chooser and the --comN flag. I'll drop the Try Without a Projector sentence entirely. I'll add a second .arg that adds ", or --simulate for a simulated projector" when portNumber is 1, and passes an empty string for any other port.

Tests should check two things. The COM2 hint must not mention --simulate. The COM1 hint must still mention it, and neither hint should mention Try Without a Projector. The non-panel voice still returns an empty string. Any test that compares the full message text will need updating.